The test helper that reads a directory watch on its own thread exposes what it collected in two different ways. The counters and the problem text are plain fields that tests read under the reader's lock or after stopping it. The change records, though, sit behind a method that copies the whole list under the lock. Tests end up mixing the two styles, and the absence checks in the POSIX watch tests look at records while the reader may still be adding to them. The record parser also repeats the header layout field by field. I want one simple, consistent way to read results.

Today WatchReader keeps its records in a private records_ vector guarded by mutex_. It hands them out through Records(), which copies the vector under the lock. The other results, zeros, failures, largest, failureError and problems, are public fields with a comment saying they are guarded by mutex_ and should be read inside a WaitUntil or after Stop. So there are two access rules for data that is filled the same way, by the reader thread under the same mutex. Describe and IndexLocked walk records_ under the lock, and the POSIX tests' NoneUnder helper takes a copy through Records().

The copy is only a snapshot. NoneUnder asserts that no record names a path or anything below it, and that only holds if no more records can arrive. With the reader still running, a late stale record could show up after the check and be missed. The honest way to check an absence is to stop the reader first. Once that is the rule, the copying accessor buys nothing. A public records vector under the same rule as the counters is simpler and matches the rest of the class. I fold it into the existing comment block next to the counters. That comment now says the fields are read in a WaitUntil or after Stop, and that zeros counts reads that gave 0 bytes, which covers wake-ups and losses.

I could keep Records() and also add Stop calls in the tests. But then the class would still have two styles, and the accessor would suggest it is fine to call mid-run. Making the lock rule explicit in one place, and leaving it to callers, fits how WaitUntil already lets predicates read the fields under the lock. IndexOf and WaitFor stay as they are, apart from ordering and a short comment on IndexOf. They lock correctly and are the mid-run interface.

Every NoneUnder call site in the POSIX tests has to gain a reader.Stop() before it: the deep-tree test, the rename test and the overflow test. Stop returns early when the thread is no longer joinable, so a later Stop, say from the destructor, stays harmless. The header comment at the top of the file gets shorter. It now just says each buffer is checked against the record layout and for writes past its end, without listing every rule.

In Parse, I read the three header words with one 12-byte memcpy into a zero-initialised array of next, action and name bytes, instead of three copies into separate variables. The checks must not change. If fewer than 12 bytes remain, the array stays zero. Then at + 12 + 0 > bytes holds, and action 0 fails the 1–5 range too, so the record is still reported as malformed. Otherwise the name length must fit in the bytes returned, the action must be 1 to 5, and a non-zero next offset must be a multiple of 4 and at least 12 plus the name length. A zero next still ends the walk, and the name is copied as length / 2 UTF-16 units.

Existing tests should pin this down: the root-level watch test still expects problems to be empty after Stop, and the POSIX tests' NoneUnder checks now run against a final, stopped record list. Every place that called Records() needs a look so that it reads the field only after Stop or inside a WaitUntil.